Only the Windows file lock can wait a bounded time for a busy lock, by retrying with a growing pause. The other platform needs the same bounded wait, and both should give the same Held, Busy and Refused results and error texts without keeping two copies of the loop.

Today FileLock::lock on Windows opens the lock file and then runs its own loop. It calls LockFileEx with fail-immediately. On a lock violation or pending I/O it sleeps from 1 ms, doubling up to 50 ms, until the deadline passes. It then closes the handle and returns Busy with "in use by another holder". Any other error returns Refused through a file-local refused helper. tryLock, which is a zero wait, also lives there. None of this is specific to Windows except the lock call and the cleanup, and the other platform's lock call probably cannot wait a limited time either. So I am moving the loop into shared code as a private static retry. It takes one attempt that answers held, busy, or a failure reason, plus a close callback. refused becomes a private static as well, and tryLock moves to the shared file.

Windows keeps only the attempt and the unlock-then-close lambda. The other platform's implementation still needs a look so it can use retry. I use std::this_thread::sleep_for with the pause clamped to the time left, which replaces the old millisecond rounding. close has to run exactly once on every path. On the refused and busy paths it runs at once. When the lock is held it becomes the release action. Tests should pin down three things. First, tryLock on a held lock returns Busy at once with that message. Second, a lock with a wait succeeds when the holder lets go in time. Third, a lock failure gives Refused with the path, then ": ", then the reason.